A placement store that has grown past the INI size limit makes every read of it fail with an error. That can block importing a library or restoring window placements. Those placements are disposable and get rewritten anyway. So an oversized store should read as empty and be replaced on the next save. Other INI files, such as language or settings files, should still refuse to load when they are too large.

Today IniFile's constructor calls Load(), which returns early for anything that is not a regular file. Otherwise it reads through QvFileStore::ReadFile with MaxFileSize, and an oversized file throws. That is the right behaviour for most callers, but not for the placement store. The importer opens that store both as raw bytes in ReadStore and as an IniFile in StorePlacement, so an oversized store stops the import. I won't special-case the store's path inside IniFile. Instead I'll let the caller choose the too-large policy and pass it from the constructor through Load into ReadFile. The default stays Fail, so every existing caller behaves as before. The placement store gets one accessor on the app object that opens it with ReadAsEmpty. The importer uses that accessor instead of building the path from the file-name table itself.

Along the way, the ansicodepage include moves under persistence, and inifile.h now needs filestore.h for the enum. The raw-byte read in ReadStore has to use the same policy, or the two readers would disagree about the same file. Tests should cover three cases. A store over 16 MiB reads as an empty IniFile through the accessor. The same file still fails through the default constructor. After UpdateFile, the oversized content has been replaced.